Applying a tidy plan writes each item's journal line only after its file has been retagged or moved. If the app crashes or the power goes out in that gap, the file has changed but the journal has no record of it, so undo cannot put it back. That is exactly the situation a journal exists for. Every change should be on record before it touches the disk. A run cut short should be resolved the next time apply or undo runs. A file that no longer matches what the plan saw should be refused rather than changed.

Today `ItemRun::run` checks that the paths stay inside the library and that the file exists. It then builds a planned entry and calls `line()` on it only to prove the line can be encoded. The line is not written yet. The run writes the tags, then moves the file. `record()` appends the entry, with the file's size and modification time, only after all of that. The journal therefore trails the disk. A crash after `rewrite` or `move` but before `append` leaves a change nobody knows about. Also, a move-only item is never compared against what the plan saw: only the tag path compares the current record with `item_.old`.

I want to split each item's record in two. An entry line goes in first. It is marked pending and carries an id, the raw old values, `sizeBefore`, the inode before, and, for a move, the name of the hidden stopover. Only after that append succeeds do I touch the file. Afterwards a short completion line says what actually happened, by id, with the new size and modification time. With the stopover name decided up front and passed into `TidyApplier::move`, recovery can find a file caught between the two renames. The inode lets it recognise the file under either name.

I could keep the single line and write it before the change. But then the line could not carry the facts after the change, and undo's check that the file is unchanged needs those. Two lines keep that check and still record intent first.

If the completion line cannot be appended, I take the change back: move the file back through the same stopover, rewrite the old raw values, and truncate the journal to the length saved before the entry. That way disk and journal agree, and the `JournalError` still ends the run. If the take-back itself fails, I leave the pending line so the next undo or apply can judge the file. `complete()` does nothing when no line was written. That means the catch-all path and the normal path can both call it unconditionally, replacing the old `changed()` test. Before anything is written, the size and modification time recorded at planning are compared with the file. A mismatch throws the changed-since-planning error, so moves get that check too.

Several other pieces have to follow. `apply` first finishes interrupted runs from the journal folder. It carries a context holding the root, the journal, progress, the next id and the emptied folders. It renames folders whole before the item loop, which rewrites each item's relative source, so `ItemRun` now takes the source separately. Files are located with `findFile`, and the folder's leftovers are swept first. Destination folders are matched against what the disk lists instead of probing for case sensitivity. The name goes to NFC, and an item whose destination is its own path and whose tags do not change writes no line at all. The journal entry needs the new fields and a completion type. Undo has to treat a pending entry it meets, and `move` has to accept the stopover name.

Tests should pin down several behaviours. The pending line is on disk before the file changes, which I can check by failing the rewrite and finding the line. A failed completion append restores the file's name and tags and truncates the journal. A size or modification change since planning is refused for a move-only item. An item already in place leaves the journal untouched.